The status bar at the bottom of the main window misbehaves in two ways. Its fourth field never gets a size, so it is invisible, and nothing follows the window width. The bar and the toolbar also pick up the black colours around the editors, which makes their text hard to read. The first three fields should stay 100, 200 and 100 pixels wide, the fourth should fill the rest at any window width, and both bars should keep the system's light colours.

Right now StatusBar places its labels by hand with setGeometry. Fields 0 to 2 sit at running x offsets with widths 100, 200 and 100 and a height of 20. Field 3 never gets a geometry at all, so it has no sensible size and never tracks the bar's width. I could compute field 3's geometry in a resize handler, but that repeats work a layout already does. Instead I'll use a zero-margin, zero-spacing QHBoxLayout. The first three labels get fixed widths and stretch 0, and field 3 gets stretch 1. Then field 3 starts at x 400 and ends at the bar's right edge whatever the window width. The fixed height based on the first label's size hint stays as it is.

For the colours, the bar probably inherits a black palette from its parent. I'll copy QApplication::palette(), mark every role as resolved so the parent's colours can't override them, and turn on autoFillBackground. The toolbar needs the same treatment. Tests should resize the window to a couple of widths and check the four field positions and widths. They should also check that both bars have a light Window colour and fill their own background.